The check for a static integer variable written with no space or indirection after it appears twice, once in variable reference reading and once in LOCAL. The static assignment statement also repeats the plain "=" store. These copies should live in one place so they cannot drift apart.

Today variable_reference and statement_local each read g_p[2] and test static_variable_at together with "not space, not '?', not '!'". LOCAL also rejects ','. If one copy ever gains or loses a character, LOCAL would stop reading a variable "as variable_reference reads it", which its own comment promises. I am giving the shared condition a name, bare_static_variable_at, next to static_variable_at, and having both callers use it. LOCAL keeps its extra ',' test at its own call site, because that test belongs to LOCAL's list handling and not to the general rule.

In the assignment code, statement_static_assignment has its own plain-store branch with a store_u32 shortcut. Its comment says this does the same as store_number. I am moving the plain path into an always-inline helper that assign_number also uses, so the fast statement keeps its speed without a separate copy. Tests should cover A%=1, A% = 1, A%?0 and A%!0 forms, and LOCAL A% versus LOCAL A%,B%.